The GUI pieces (the settings model and window, the languages lists, the analytics tab page, the desktop frames and splitters, the proxy test form) each take the whole main module object. They reach into it for texts, the core log, the main module properties and the login store. This ties every screen to the module's full interface, including its message handling, and makes them awkward to build or test on their own. The screens should depend only on the small set of host services they use. Their behaviour and the tests' expectations must not change.

Today the test fixture owns a `module` and hands it straight to each GUI class: `settings::SettingsModel model(module)`, `Model::LanguagesListModel languages(module)`, `Gui::SettingsWindow(module, nullptr)`. The fixture helper `Main()` calls `module.GetMainModuleProperties()`. The news-language lambdas call `module.Text(key)` and `module.GetCoreWrapper()->WriteCoreLog(...)`. The login test gets its store from `module.GetLoginStore()`. So the module object is both the thing that receives bus messages and the service provider for every screen.

That double role is the problem. A class that only needs a translated string or a property container can also reach `ReceiveMessage` and everything else on the module. Nothing in its constructor signature says which parts it really depends on. I want the screens to take a narrower host object that offers only text lookup, the core wrapper, the main module properties and the login store. I'd get it from the module through an accessor, probably returning a reference to a member the module owns.

I could make the module itself derive from a host interface. Then call sites could keep passing `module` and implicit conversion would hide the change. I'd rather not do that. The screens would still be handed the full object, and nothing would stop a later cast back to it. With composition, the module stays the bus endpoint and the host is a separate thing. Call sites then have to ask for the host explicitly, and that makes the dependency visible.

Many constructors have to switch to the host type. That covers `SettingsModel`, `LanguagesListModel`, `SettingsWindow`, `AnalyticsTabPage`, `SimpleModuleWidget`, `RootCamomileSplitter`, `CamomileWidget`, `CamomileSplitter::Create`, `EmptyCamomileWidget` and `FormTestProxy`. Any code inside them that called module methods now calls the host's. The tests follow: every construction passes `module.Host()`. `Main()`, the `Text` and core-log lambdas, and the login store lookup go through the host too. The module still takes `ReceiveMessage(0, MSG_STOP, ...)` and `MSG_CREATE_MAIN_WINDOW` directly, and `GetPropertyManager()` stays on the module for `Own()`, since those belong to its bus role. Production callers that build these windows need the same adjustment, and I still need to look for all of them.

Lifetime is the edge case to watch. Windows and frames keep the host. It lives inside the module, so it has to stay valid as long as the module, and the accessor must not return a temporary. Reads made through the host also have to land on the same state the module mutates. One example: credentials set through `Main()->SetLoadedCredentials` must still show up as `proxyUser` in a freshly built `SettingsModel`. Another: values written into the chart and news containers must still be read back. If the host held its own copies, those tests would catch it.

The tests should pin down that behaviour is unchanged through the new path. The nineteen properties must still read their defaults and then their containers. `UnchangedSaveAsksEveryModuleThenHandsEachItsCopy` must keep fetching containers from the four modules in the same order. The news objection must still stop every apply. The sound models must still resolve texts. The desktop host must still ask for and name its window. The login store must still forget remembered logins only after Yes. If all existing expectations hold with only the argument changed, the narrowing is behaviour-preserving.